An ensemble summary today produces only CSV files and the course figure. Users want a figure of summary.csv with error bars, and a way to choose on the command line whether those bars show the standard deviation, the standard error or a 95% confidence interval. The choice matters for comparing parameter values.

EnsembleArguments collects the ensemble part of orvel-batch's command line as raw text: seeds, jobs, shard, courseFormat and generator as optional strings, plus force. The text is parsed and checked only once the whole command line is known. That lets the code refuse an option that needs --seeds, and report a bad value with the full context. The new --error option should work the same way. I add an optional string field, errorBars, which Take fills in when it meets --error. FinishEnsembleOptions then turns it into an ErrorBars value, defaulting to sd. I could parse it right away in Take, but then it would break the pattern that RefuseWithoutSeeds relies on: there, an --error without --seeds has to fail with "--error needs --seeds".

The struct comment should list --error with the others. Elsewhere, --summarize needs to accept --error, and the usage text needs the new line. Tests should check three things: the three accepted values, the default when the option is absent, and the refusal of an unknown value.